Saving a package re-deflates every part that was rewritten, from start to finish, even when an edit touched only a few words of a long document part. For large documents this makes each save slow and makes the compressed bytes churn far beyond the edit. An edit should cost roughly in proportion to what changed. The compressed data of the unchanged stretches before and after the edit should carry over. Any ordinary ZIP reader must still read the saved part correctly and find its checksum valid.

Right now `unpack` reads every part through libzip's own decompression and keeps only the text. When a replaced part is saved, `deflated_source` compresses the whole new text with libdeflate. Nothing of the old compressed stream is kept, so there is nothing to reuse. My fix is to inflate deflated, unencrypted parts myself in a new `inflate_part`, and only when the stat fields for method, encryption, compressed size, CRC and size are all valid. It keeps the compressed bytes in `packed` and records each block's end as a text offset and a bit offset in `block_ends`. When a part is replaced, its old text goes into `before`, so the save can compare old and new.

The reuse itself goes in a free function, `redeflated`. It copies whole blocks that lie before the first difference. When the change ends at least a window (32768 bytes) before a later block boundary, it also takes over the blocks after it, since their back-references can't reach into the edit. Blocks end at arbitrary bits, so tails usually have to be shifted by a bit offset. A stored block pads to a byte boundary counted from the stream's start, so nothing from there on can move by part of a byte. That is why each end records `stored_follows`. When no block can be reused, the function returns empty and the caller falls back to a full deflate. `deflated_source` now takes ready bytes, so compressing moves into a helper.

The tests have to pin down three things: a second, independent libzip read with checksum verification gets the new text back; the compressed bytes share a long prefix, and where it applies a long suffix, with the old part's; and edits near the start, near the end and across block boundaries all round-trip.